The two detection benchmarks, one for authored targets and one for many targets at 1080p, each carry their own copy of the same code: write the target files to a temporary folder, load them into a target manager, then configure the detector, register every target and train the tree. The copies differ only in the thread count. The authored-target benchmark also leaves its temporary folder behind when authoring fails, and keeps it until the end of the run. I want one shared path for this setup, so both benchmarks measure an identically configured detector and always clean up their folder.

Today `BM_DetectAuthoredTargets` creates a temp dir, loops over `AuthoredTarget(i)`, writes each record with `WriteImageTargetFiles` and calls `loadImageTarget`. It collects each record's picture into a `pictures` vector and sums keypoints per record name as it goes. Then it builds the detector: camera, `mDescriptorMinDist` 70, `mHomographyErrThreshold` 3.0, `mThreadCount` from the benchmark argument, and then the remaining setup that ends in `trainTree`. `BM_DetectAmongManyTargets1080p` repeats the same load loop with `CrowdTarget` and the same detector setup (`setParameters`, `setRansacSeed(1u)`, `addTarget` for each entry, `trainTree`). It leaves out only the thread count. If anyone tunes the detector for one benchmark, the other can silently drift away from it.

Cleanup is handled differently in each. The crowd benchmark removes its folder right after loading, but only on success, because the error path returns first. The authored benchmark removes its folder only at the very end, after the timed loop, so a failed authoring step leaves the folder on disk. Since the crowd benchmark already deletes the folder before detecting and still works, the loaded data is probably held in memory. So removing the folder straight after loading is fine for both.

I'll pull the load loop into a helper that takes the manager, the count, the folder name and a pointer to the target function (`AuthoredTarget` and `CrowdTarget` share the same signature). It stops at the first failure, always removes the folder, and returns whether every target loaded. Each benchmark then keeps its own `SkipWithError("authoring failed")`. A second helper configures the detector from the manager and a thread count and returns the set of names the benchmarks need afterwards. I'm keeping the two helpers separate rather than merging them into one, because the authored benchmark needs to count keypoints between the two steps. Keeping the skip message in the callers also leaves the reporting unchanged.

For the crowd benchmark I need to keep its current thread behaviour. It never set `mThreadCount`, so I'll pass the detector's own `parameters().mThreadCount`, which writes back the default it already had. The detector is default-constructed just before, so that value is whatever the parameters start with. The authored benchmark still passes its `threads` argument.

The `pictures` vector existed only so the scene could use the first target's picture. I can fetch `AuthoredTarget(0)->picture` directly instead. `AuthoredTarget` appears to hand out cached records, since it returns `.get()` from a stored vector, so this is the same image. Keypoints are now summed by iterating `manager.mImageDetectableData` after loading, not per record inside the loop. That gives the same total as long as the target names are distinct, which they must be for the manager to hold them separately anyway. The names set is built from that same map, so it matches what was registered.

To check the change, both benchmarks should report the same `keypoints` and `matches` counters as before, and the authored cases with `inView` 1 should still find the target. The crowd benchmark's "found" and "separate" shares should not move, which confirms the thread count and RANSAC seed are unchanged. After a run, neither the authored nor the crowd temp folder should be left on disk, including when a target fails to load.